The ravelin tool's `config show` and `config convert` subcommands can only be reached from the command line. Their logic lives inside the CLI callbacks, so other parts of the tool cannot reuse it. A new demo command needs to render a configuration as INI text and convert between the packed (.qve) and INI forms. It must do so without copying that code. Both operations should be callable from elsewhere in the tool. The existing subcommands must print the same text and fail with the same errors as they do today.

Today the `show` callback builds a `LoadedConfig` from the file and streams `Narrow(loaded.GetIniText())` straight to `std::cout`. The `convert` callback also loads the input. It then checks `EndsWithNoCase(out, "qve")`. When that matches, it calls `Save` with `CQvConfig::CONFIGTYPE_QVE` and throws a `ToolError` saying the configuration cannot be saved if the result is not 1. Otherwise it writes the INI text with `WriteFileAtomically`. Finally it prints "wrote" and the path. None of this can be called from outside the lambdas, and the demo command I am adding needs exactly these two operations.

I will lift each one into a free function outside the anonymous namespace and declare both in a small header for the config operations. The render function returns the string instead of printing it, so each caller decides where the text goes. The `show` callback then simply streams the result. The convert function only performs the conversion. The "wrote …" line stays in the CLI callback, because it is command-line feedback a library caller would not want. I will not pass an output stream or a flag into the functions. That would leak CLI concerns into code meant for reuse.

Behaviour must not drift. The extension test still uses "qve" with no dot, so any path ending in those letters, in any case, gets the packed form. I am keeping that as it is. Load failures from `LoadedConfig` and the save failure still surface as `ToolError`, and callers see them unchanged. The header, the command registration for the demo command and the build setup all need updating alongside this.

Tests should pin down three things. First, the rendered text for a given file matches what `config show` printed before. Second, converting INI to .qve and back gives the same INI text. Third, a failing packed save raises `ToolError` naming the output path.